Screen reader users get little from the program today. The clickable email and web labels only change the mouse pointer, so a screen reader never reports them as links or lets the user activate them. After Calculate, the BMI result and weight status change silently somewhere away from the focus, so nothing is spoken. Both should be usable without sight.

Right now a label gets the pointing hand through the HandPointer look, which only calls setCursor. To a screen reader it is still plain text. I want Label to know it is a link, so it gets an m_link flag that isLink exposes, and the look becomes Link, which calls setLink to set both the flag and the cursor. The accessibility layer can then probably report the link role and a press action from isLink, but I still need to check where that interface gets wired up. There is a catch in the order of setup. Qt describes a control the first time it is asked, and setting the name or text already asks, so setLook has to run first in createControl.

The result needs its own way to be heard, because a label that changes away from the focus is never spoken. I will add an Announcement widget that is invisible and sized 0 by 0. For each sentence, say hides it, sets the sentence as its accessible name, and shows it again, since readers speak a notification when it appears. That way the focus stays on Calculate. FormBMI builds the sentence from the BMI caption with its colon removed, the result, and the last word of each highlighted status line. A test should pin down that sentence text, and check that isLink is true only on the two links.